The PDF file-name helper takes a capture session that it never uses, because the name comes only from the current Dubai time. That misleads readers of the API and call sites. The signature should state honestly that the name does not depend on the session.

Right now `PDFComposer::fileName` takes a `CaptureSession`. Its own header comment admits that the session plays no part: the name is "Ombrino-" plus the Dubai file stamp of now plus ".pdf". In `composePDFForSend` I build the `PublishRequest` destination as `destination / PDFComposer::fileName(snapshot)`. A reader would reasonably conclude that the file name tracks the session, perhaps its id or `createdAt`. It does not.

I could keep the parameter and mark it unused. I would rather drop it so the signature tells the truth, and I will trim the header comment to match. Every caller then needs updating. Here I just call `fileName()` and leave the rest of the request unchanged: the directory, the title built from `snapshot.createdAt`, and the OneDrive flag. Other callers elsewhere in the project probably need the same edit, and the compiler will flag any I miss. Behaviour is the same, so a test only needs to pin the format: the name starts with "Ombrino-", ends with ".pdf", and contains the current Dubai stamp.